The benchmark operations (load, save, transfers, marks) report only wall-clock milliseconds and peak RSS. Wall time swings a lot when other work shares the machine, so it is hard to tell whether a slower number means slower code or a busier host. Each operation's result line should also report the CPU time the process spent on that operation, next to the existing wall time, so runs on noisy machines can still be compared. The existing fields should keep their names and meaning, so any tooling that reads these lines keeps working.

Right now each Run function builds a const Stopwatch just before the operation, either session.LoadBook or session.Press on some pane control. Right after it reads watch.ElapsedMs() into a local double, and that double goes into PrintResult. PrintResult writes "ms=" and "peak_rss_kb=" plus whatever key/value pairs the caller built with Pair. The only timing signal is wall clock from a steady_clock stopwatch, and that is noisy when the machine is shared.

The extra measurement I want is process CPU time, user plus system. A new helper, ProcessCpuMs, is declared next to Stopwatch and PeakRssKb and implemented with getrusage(RUSAGE_SELF) by summing ru_utime and ru_stime in milliseconds. The header comment says what I need: this number barely changes when other work competes for the host. To get CPU time for one operation I take a reading before and a reading after and use the difference, just as the stopwatch does for wall time.

I could add a second local in every Run function, a cpuStart before and a cpuMs after, and give PrintResult one more double parameter. That copies a start/stop pair into four places and leaves room to mix up the order of arguments. I'd rather have a small Timing struct. It holds the Stopwatch plus a cpuStart taken in a default member initializer, and a Stop() method fills in wallMs and cpuMs. Constructing it starts both clocks at the same point. Calling Stop() ends both right after the operation. PrintResult then takes a const Timing& in place of a bare double, so the compiler flags any call site I fail to update. Timing can't be const because Stop() writes to it, which is fine. I keep the struct in this file because only these benchmark runners use it.

The output format has to stay compatible. I put "cpu_ms=%.1f" directly after "ms=%.1f" and before "peak_rss_kb". The field names and meanings that already exist don't change, and a parser that reads key=value pairs won't be affected. The trailing extra string and the fflush don't change either.

There are a few edge cases. In RunLoad, ReleaseFreeHeap and the heap and RSS snapshots run before Timing is constructed, so their CPU cost is left out. ReleaseFreeHeap after Stop() is also excluded, and that matches what the wall measurement covered before. getrusage counts the whole process, every thread included, so if an operation spreads work across threads cpu_ms can be larger than ms. That is expected and is worth knowing when reading results. The resolution is microseconds, but the real granularity depends on the kernel's accounting, so very short operations such as a marks run on a tiny book might show cpu_ms near zero or a little uneven. I don't check the return value of getrusage. The struct is zero-initialized, so a failure would give zero and not garbage. In RunSave and RunTransfer the validation that follows Stop() stays outside the timed window, as it was.

To test it, I'd run each operation and check that the line still starts with the operation name and contains ms=, cpu_ms= and peak_rss_kb= in that order, with the existing pairs after them. cpu_ms should be non-negative. On a single-threaded load of a large file, cpu_ms should come out about the same as ms and not far above it. Any scripts that scrape these lines probably need a look to confirm they tolerate the new field.